With a progress window (-n0), the Windows window runs the operation through a different entry point than a windowless call, so a command could behave differently or be lost. Both windows should dispatch the work exactly as a windowless call does, with the same result and output.

Right now this Qt window builds a watching copy of the options. It starts a std::thread that calls command::run into a local string, and the thread queues quit on the event loop. After the loop it joins and appends that string to the caller's text. The Windows window copies the same pattern, but it calls archive::run, both in its worker and in its early fallbacks. The two copies have already drifted apart, and that drift is the cause of the problem.

Rather than patching the Windows side alone, I'll move the thread into one Worker in the shared progress header. It takes the shared state, the options and a finished callback. It runs command::run on the watched copy and exposes result(text), which joins and appends. The thread member has to be declared last so rc_ and text_ exist before it starts. The destructor joins, so an early exit never leaves a joinable thread. The quit stays queued so it wakes a loop that has not started yet. This file then no longer needs <thread>. A test should check that a -n0 run returns the same code and appends the same output as the windowless path, on both windows.